The crash-safety tests start a vxmod command in two places, races and randomPairs, and make it stop at a pause point. Each place copies the same steps: build an environment with the pause variables, start the process, poll until the pause file appears or the process exits, then decide whether it got there. The copies have already drifted, for example in the order the variables are set and in how the failure message gets the pause point. I want one shared way to start a held command, so that both tests behave the same and any future fix to that logic is made only once.

Today races and randomPairs each copy a QProcessEnvironment, insert VX_PAUSE_AT and VX_PAUSE_FILE, start VX_VXMOD with their own args, and spin in a loop. The loop runs while the pause file does not exist, held.waitForFinished(5) returns false, and a 30000 ms QDeadlineTimer has not expired. Afterwards races asserts that the pause file exists. randomPairs stores that same check in `raced`, counts it and uses it to decide whether to kill, since a random op:N point may come after the command finishes. So the logic is the same and only the way the result is used differs.

I plan a small free function next to runWhenFree. It takes the QProcess by reference, because the caller still needs it afterward to kill it or wait on it. It also takes the args, the base environment by value so it can add to its own copy, the point, and the pause path. It returns whether the pause file exists at the end. Passing the environment by value removes the local `paused` variable from both callers, and the caller's `env` or `quick` stays unchanged for later runs.

I considered having the helper assert with QVERIFY itself, but that does not fit randomPairs, where missing the pause is a normal outcome. QVERIFY in a non-void helper also would not compile as a plain return. Returning a bool and leaving the decision to the caller keeps races as a QVERIFY2 with the same message, "the first command never reached its pause", and randomPairs counting and branching on the result.

One knock-on change: the randomPairs failure message used to read the point back with paused.value(VX_PAUSE_AT). Now the point is computed up front into a local QString `point` and passed to the helper. The message uses that local directly and gives the same text. The random draw stays the same expression, a coin flip between a named point and op:1..40. The only difference is that VX_PAUSE_AT and VX_PAUSE_FILE are now inserted in the opposite order, VX_PAUSE_AT first, which does not affect the environment.

Edge cases stay as before. If the process exits before pausing, waitForFinished returns true and the loop ends with the file absent, so the result is false. If the deadline runs out, the result is also false, and the process is left running for the caller to handle, exactly as now. Nothing new needs testing, because this is test infrastructure. Running both tests should show the same race counts, the same assertions, and the same failure texts as before.